When a note is issued but its DANFE fails to print, the ESC/POS output is thrown away. If the cashier then retries the closing, nothing can be printed, and the customer gets no paper for a note that already exists. The DANFE that failed to print should be kept on disk and reprinted on retry.

Today the backend's print step lays out the DANFE and passes the bytes to the printer callback. On failure it only returns the error text, so the bytes are lost. The store keeps the in-progress coupon file and the contingency queue, but nothing for a paper that did not come out. A retry therefore has nothing to print, and it must not issue the note a second time. I'll give the Store a persisted slot next to the coupon file: a file holding the access key, a newline and the raw ESC/POS bytes. It gets save, read and clear methods. Save goes through platform::replace_file, so a crash should not leave half a file. Read splits at the first newline; the key is 44 digits with no newline, so the bytes may contain newlines safely. A missing file or one with no newline reads as nothing. Clear mirrors clear_coupon: the file is removed and the result is true when no error is reported.

Keeping the raw bytes instead of relaying out from the XML avoids the DANFE depending on current config such as paper width. It also avoids depending on whether the nfeProc is still reachable. The backend saves the paper only when the printer returns an error. The retry path prints what was saved, and clears it only on success, so repeated failures keep it. The header's file layout comment needs the new file, and <utility> has to be included for std::pair. Tests should check that a failed print leaves the paper file in place, that a retried closing reprints the same key and bytes, and that the file is gone after a successful retry.